The prefix trie in the model layer currently pulls in the word-segmentation cache header and builds a cache in every constructor, even for tries that never encode anything. The model should not depend on the cache layer, and the cache should also be able to refer to the trie without an include cycle. The wanted outcome: the trie owns at most one cache, made the first time encoding needs it and freed with the trie. The cache must still hear of every vocabulary change, and callers must still be able to count and clear it.

Today `FastPrefixTrie` holds a `std::shared_ptr<SegCache>`. The default constructor fills it with an empty `SegCache`, and `make` replaces it with one reserved to `kReservedCacheEntries`. Encoders reach it through `seg_cache()`, which returns `SegCache&`, while `seg_cache_len` and `clear_seg_cache` forward to it. That forces the trie header to include `cache/seg_cache.hpp`, so the model depends on the cache. The cache, for its part, wants to derive from something the trie defines and to know the trie type, which that include direction makes circular. It also means every trie pays for a cache allocation, including the many that are only loaded, inspected or moved.

I want to invert the dependency. The trie will declare a small abstract interface with only the three things it actually uses: a `vocabulary_changed()` notification (noexcept, since insert calls it), `size()` and `clear()`. `SegCache` in the cache layer will implement it and include the trie header instead of the other way round. The trie then stores an owning raw pointer in a `std::atomic`, starting null, plus `cache_reserve_`, so that `make` records the 12,288-entry reservation instead of allocating. The cache side creates its object on first use and hands it over through a const attach call. That call does a compare-exchange from null: the winner's object is released into the trie, and a loser gets the one already in place while its own is destroyed by the `unique_ptr`. I prefer this to a mutex or `call_once` member. It keeps the trie small, the read path is a single acquire load, and the trie stays movable. A `shared_ptr` would need atomic shared_ptr operations for the same race, and nothing needs shared ownership.

An atomic member rules out defaulted moves, so I need explicit move construction, move assignment and a destructor. A move transfers every field and exchanges the cache pointer across, deleting whatever the target held. The moved-from trie is reset to an empty state with one node and no cache, so it can be reused, and a later encode would simply attach a fresh one. Move assignment has to guard against self-move. Null has to be handled everywhere else too. `seg_cache_len` reports 0 and `clear_seg_cache` does nothing when no cache exists. The private `vocabulary_changed` used by `insert_token` and `set_max_subword_len` probably forwards to the cache, so it must skip a null pointer; I need to look at it.

While touching the interface I also want to tidy it. `TokenMetadata` duplicates `TrieToken`, so `exact_metadata` can return `TrieToken`, whose text views the arena that never moves. The index-based `common_prefix_search_ascii` and `common_prefix_search_chars` can go, since decoders use the zero-copy `for_each_prefix_*` forms. I still need to check for remaining callers of those and of `seg_cache()`. The `<0x..>` parsing helper moves into a shared byte-token header so the lattice builder can reuse it. The comment pointing at `path_scale` should point at `lattice.hpp`.

Other files need to follow. `SegCache` must derive from the interface with `override`s, and its getter must attach a new cache sized by `cache_reserve()`. Every encoder that called `trie.seg_cache()` must go through that getter instead.

Tests should pin down several things:
- A fresh trie reports a cache length of 0, and clearing it is harmless.
- After encoding, exactly one cache exists, even when several threads encode at once for the first time.
- Inserting a token after words are cached still changes their decoding.
- A moved-to trie keeps its cached entries while the moved-from one reports 0.
- Destruction frees the cache without leaks under a sanitizer.